The same FNV-1a string hash is written out twice: once as a private static in the name table and once in the scanner's word table. If one copy changes, the two tables quietly hash differently. There should be a single shared hash that both lookup tables use, with exactly the same hashing results they give today.

Right now the name table keeps its own private static `hash`. It starts at 2166136261u, and for each byte it XORs in the byte and multiplies by 16777619u. Both `find` and `slotFor` use it to pick the first slot, masking with `kNameSlots - 1` and then probing linearly. The scanner's word table has an identical copy, masked with `kSlots - 1`. I want to move the function into a shared header and have both files call `TextHash`. That is better than keeping the private copies and adding a comment asking people to keep them in sync. The function must stay byte-for-byte the same, including the unsigned 32-bit arithmetic and the `uint8_t` cast, so that slot placement and probe order do not change.

Beyond the two call sites, the header's include has to be added in both translation units. Both tables also keep their existing length guards before hashing. A test should check that `TextHash` returns the known FNV-1a values for a few strings, including the empty string, which should give the offset basis. It should also check that name and mnemonic lookups still resolve as they did before. The benchmark refactor going in alongside this is unrelated, so I'll leave it alone.